The tank sizing road is only covered on its first pass: conditions, series, selection, results, and one saved tank row. Nobody checks what happens when the user presses Recalc on the results form to size the same tank again. That path should reopen the job conditions with the earlier fluid and system volume filled in, keep the previously chosen series, survive stepping back and forth between series and selection, and update the existing tank rather than adding a second one. No warning prompts or error reports should appear. This matters because re-sizing after a change in system volume is a normal workflow.

Today the road test fills in the job conditions, picks the RME series, moves through selection to the results, and checks that the tank saved as "Mill's Yard.1" has ModelNo "RME 300" and Qty 1. It stops there. The recalc flow starts from the "bttnRecalc" action on the results form and goes back through the same forms. Its pre-filled values and its save behaviour are never exercised, so a regression there would go unnoticed.

I want to extend the same test rather than write a new one. The state left by the first pass is exactly what recalc needs: a saved job and tank with 50% Propylene Glycol and a system volume of 500. I'll find the action as a QAction on the results form, trigger it, and let queued events run. Then I check that the conditions form is loaded with those earlier values and raise the volume to 1000. The RME radio should still be checked on the series form.

On the selection form I deliberately go Previous and then Next again before finishing. Navigating backwards mid-recalc is where duplicated rows or lost selections would most likely creep in. Whether the current recalc and navigation code handles that cleanly still needs a look, and it may need adjusting if the test exposes trouble.

On the results form, the displayed required acceptance should read "49 gal". The stored row should show TotSysVolume 1000, RequiredAcceptance 49.44, RequiredVolume 122.7713 and TankClass "RME". Both tblJobData and tblJobHeader must still hold exactly one row, which proves the recalc updated in place instead of inserting. The prompter's messages and the error reports must both stay empty, so the flow is silent. Triggering a QAction needs the QAction header included alongside the other widget headers.